The settings round-trip test does not prove what its name claims. It fills a settings record by hand, saves it, loads it back and compares the whole record. A value added later and left out of that fill is never checked. A failure reports only that two records differ, not which value. I want a test that fails naming the exact setting whenever any value the options and tools windows save is not loaded and saved back unchanged. The file-based list test should keep covering locales, passwords and texts that need quoting or escaping.

Today `fillEverything` gives each saved field of `typSettings` a non-default value and fills the lists. The parametrized `RoundTrip` test writes all of it through a real `IniSettingsStore` under one locale and loads it under the other. It copies `Icon_Hint_ConnectSpeed` from the loaded record, because the load supplies its own surroundings there, and then checks `loaded == saved`. That equality is the weak point. The list of fields exists twice, once in the struct and once in the fill function, and nothing ties them together. A new setting left at its default on both sides compares equal, so the test passes without ever exercising it. When the equality does fail, gtest prints one boolean and I have to find the field myself.

The shared test header already has `NameRecordingStore`, which remembers every name written under the product key. That gives me the real set of saved values without listing fields by hand. I'll add a `savedTexts` helper that runs `SaveOptions` and `SaveToolOptions` into that store and returns a map from name to text. A `pairs` helper turns a compact "Name=text" table into the same kind of map. With a `PrintTo` for `QString`, a failing map comparison names the key that is missing, extra or different.

The new test loads a memory store seeded from a `NonDefaults` table and compares `savedTexts` of the result with that same table. A missing key means the save writes something the table does not cover. A differing text means the load or the save drops or changes that value. I prefer this to extending `fillEverything`, because the list of names comes from the save code itself, not from my memory of the struct. The default-load test in the other test file gets the matching `Defaults` table, so both ends are covered the same way. I'll also check the two password fields as plain text after loading. They are stored scrambled, so the table holds the stored form, and equal texts alone would not show that the unscrambling happens.

The table format splits on whitespace, so its texts cannot hold blanks. `Mail_Application_Parameters` becomes a bare "-mail" there. Texts with quotes, commas, '=' and ';' belong in the file test, where the INI quoting is actually exercised. The table's decimals are written with points. That probably matches the fixture's default regional settings, which I still need to check. `Number_Of_Costings`, `Number_Of_Costing_Further_Details` and `Number_Of_Applications` show up as 0 because the helper saves with empty lists.

The parametrized test then narrows to its real job, and I'll rename it to say so. It covers lists, passwords and awkward texts across locales. `fillEverything` shrinks to `fillLists`, and the record sets only the values that matter. `Password` is "Zebra Pony", whose 'Z' scrambles to a NUL character. `Proxy_Password` carries '=', ';' and a backslash. The mail parameters keep their comma and quotes. `Auto_At_Disconnect` and `Auto_Disconnect_Exceed_Cost` stay as decimals, so the locale matters for them. I'll make the list texts harder too. The application parameters get quotes and a comma, the finger text gets "; [main]", and the POP3 password ends in '='. The separate POP3 password check becomes redundant, since the list equality covers it. The `ChargePerMin` check moves inside the save block and covers both locales, expecting "0,0395" or "0.0395".

The tests must pin down a few things. Every saved name is present with its non-default text after a load and a save. Scrambled passwords come back in plain form. Lists and locale-dependent decimals survive the real file in both directions. Elsewhere, the lists tests can be trimmed toward behaviour that this coverage does not already reach.